Every script message the WebKit engine delivers is reported as coming from the top frame, with whatever address the view shows at that moment. When a page embeds a frame from another origin, that frame's scripts reach the same message handlers, and its messages look exactly like the page's own. Consumers such as the script bridge, which decides per page address whether to run a handler, cannot tell the two apart. Messages should say whether they really came from the top frame's document and give that document's address as it was when it sent them. Anything else should be reported as not from the top frame, with no address.

Right now `onScriptMessage` turns the posted value into JSON and always calls `engineScriptMessage(name, body, true)`. The view then builds the frame info from its own current URL. So the main-frame flag is a constant, and the address is the view's, not the sender's. The view may already have moved to another page, and the message may have come from an iframe. The engine's message signal tells me nothing about which frame sent the message, and every frame's scripts see the same `window.webkit.messageHandlers`, so I can't get the sender from the engine.

What I do control is which scripts run where. A user script can be limited to the main frame and made to run at document start, before any of the page's own scripts. I'll inject a small script there that wraps each registered handler's `postMessage`. The wrapper sends `{vsFrameToken, vsFrame: location.href, vsBody}` instead of the bare body. The token is 16 bytes from `getrandom`, hex-encoded, held per core. It lives only in that script's closure. I retry on EINTR and abort if the kernel gives no randomness, because a fixed or empty token would make the check meaningless. The wrapper keeps a bound copy of the original `postMessage`, taken before page code runs. It defines the new property as non-writable and non-configurable, so the page can't restore or replace it. A frame of another origin can't reach the top frame's objects, so its handlers post bare bodies.

On the native side I only accept the wrapping when the posted value is an object and both the token and frame fields are strings. It must also have at most three keys, and the token must equal `frameToken`. Then I unwrap the body, using null if it's missing, and emit it with mainFrame true and the sender's own `location.href`. Anything else is passed on untouched with mainFrame false and an empty address. That includes a frame copying the wrapper's shape with a guessed token. The top frame itself never posts an unwrapped body once the script is in place.

The script needs the handler names, so `applyScripts` has to rerun whenever `addScriptMessageHandler` or `removeScriptMessageHandler` changes `handlers`. I only add the script when there are handlers at all. One limit: a page already loaded when a handler is added won't have that handler wrapped. Its messages will then read as not from the top frame until the next load. I think that's the right direction to err in.

The client interface changes too. `engineScriptMessage` gains a `frameUrl` argument, and the view must build `FrameInfo` from it rather than from `view_->url_`. Any other implementer of the interface probably needs the same update, and I should check for them.

The test should serve a page that embeds an iframe from a second loopback address, and have both documents post to the bridge and to a probe handler. Each also posts a hand-made wrapping with a wrong token. The probe's messages from the page must have isMainFrame set and the page's exact URL, query included. The frame's must have it unset and an empty URL. The bridge, told to accept only the first server's addresses, must run its handler once, for the page only. That covers both the bare and the forged cases.